kardum::integrate has no compiled engine wired into the package today. Node and weight generation, the sums, and adaptive subdivision should run in C++ behind the Tcl procedure, so that numerical integration is fast and usable from scripts like the other kardum commands.

This header declares the package's command entry points with the standard Tcl object-command signature: ReadNetcdfCmd, RecordsCmd, GridComputeCmd, and the fit commands. Each comment names the Tcl command it backs. The quadrature engine will live in data/IntegrateCmd.cpp. It needs a declaration here so that the registration table can refer to kardum::package::IntegrateCmd. I am placing it after GridComputeCmd and before the fit block, in the same order the table uses, and giving it the same comment style. The comment names ::kardum::quad::Run and notes that it is the engine behind kardum::integrate.

Besides the declaration, the table of package commands gets a row that maps "::kardum::quad::Run" to IntegrateCmd. The implementation file also has to be added to the build, which I still need to check. The Tcl-level kardum::integrate is probably a script procedure that calls quad::Run, and that needs a look too. Tests should check that the command is registered under that exact name, that it integrates a known function correctly, and that adaptive subdivision behaves sensibly on an integrand that is hard to converge.